Both the update server and the simulator read commands from standard input with their own copy of the same loop, which also waits for SIGINT or SIGTERM. The copies have already drifted apart: one strips only a trailing carriage return from each line, while the other also strips trailing spaces and tabs, and they read in different chunk sizes. I want both programs to accept commands, handle the end of input and shut down on signals the same way from one shared place, so a fix made for one reaches the other.

Today each `main` calls a local `_serve`. It polls a signalfd, plus in the simulator the `ended` descriptor of the bus command, plus stdin, with a 1000 ms timeout. It returns when a signal or end descriptor is readable. It reads stdin into a pending buffer, splits that buffer on '\n' and hands each line to `_command` until that returns `Turn::Quit`. When a read returns 0 or fails with anything other than EINTR or EAGAIN, the loop drops stdin from the poll set and keeps waiting for signals, so `</dev/null` does not stop the process. The only real differences between the copies are the descriptors they watch, the buffer size and the trailing-whitespace trim.

I plan to move this into a common helper that takes a list of descriptors to wait on and a line callback that returns whether to continue. Each caller then wraps its `_command` as `!= Turn::Quit`. A descriptor list fits both callers without either one knowing about the other. In the simulator, the bus-command slot can be -1 when nothing is running, as it is now, so the helper has to tolerate negative entries. I need to pick one trim rule. Probably it should be the broader one, which also changes how the update server's fault commands treat trailing blanks. `Preload` is also not specific to modules, so it moves to the common directory too. `HidBus`, `UsbBus` and the header guard get updated with it, and the build files still need a look.

A test should cover several cases. Closing stdin must not end serving, and a signal-readable descriptor must. A line split across two reads must arrive whole. CRLF and trailing blanks must be trimmed as decided. A callback returning false must stop the loop, leaving any lines that were already buffered after it unprocessed.